When a user saves through the Save As dialog, picks a file type such as SVG, and types a bare name like "plot", the path that comes back has no extension. The caller then cannot tell which format the user wanted. The save dialog should offer a list of file types. The path it returns should always end in one of the listed extensions, with the chosen type's extension added when none was typed.

Today Save_file hands QFileDialog::getSaveFileName a single filter pattern and returns whatever name the user typed. Which filter was selected is lost. Qt does not reliably append the extension either, so "plot" comes back as "plot". I want a platform-independent helper in this file that the Qt and scripted platforms both call, so the rule lives in one place and can be unit tested without a dialog. The helper returns the path unchanged if its last component already ends in one of the listed extensions, compared case-insensitively. Otherwise it appends the chosen type's extension.

The edge cases are these. A point inside a folder name, as in "v1.png/plot", must not count as an extension. An extension from some other type, like ".jpg", still gets the chosen one appended. An out-of-range choice falls back to the last type, and an empty list leaves the path alone. The Qt side must also ask about overwriting, because the file that receives the added extension is not the one the dialog asked about. The tests should pin down each of these cases.